When the plugin runs inside the 2012 host, the client config always points the antivirus checks (ADSL, ALC, CRP) at the UTF-8 script variants. The 2012 host reads ANSI scripts, so it cannot use those files. The 2012 build should load the plain `.ms` scripts, and every other year should keep using the `_UTF8.ms` ones.

Today `LoadClientConfig` hardcodes three paths under the data folder's script directory, all ending in `_UTF8.ms`: `KepAntivirusAdsl`, `KepAntivirusAlc` and `KepAntivirusCrp`. The host build is not taken into account. The 2012 host reads scripts as ANSI, so it needs the plain `.ms` files. Every other host year keeps the UTF-8 ones.

I'll include `profiles.h` and check `ActiveProfile().year == 2012`. That is the same test other parts of the plugin use for 2012-specific behaviour. I'll pick the suffix once and append it to each of the three base names, rather than duplicating the whole block for 2012. The parser script path has no UTF-8 variant, so it stays as is. Other code probably already has a helper like `Is2012Build()`. I'll use the profile directly here so this file doesn't depend on that one.

The test harness now runs per-year rows from 2012 to 2026. A test should check that the virus-check step gets the ANSI script paths for 2012 and the `_UTF8` paths for every later year. The data folder also needs both file sets installed.